Some CLAP hosts query a plugin's GUI resize hints even after `canResize` reports that the window does not resize. Today the plugin answers that query with failure and leaves the struct untouched. It should give a valid, consistent answer so hosts know the editor is fixed-size.

In `ClapGuiCallbacks`, `canResize` returns false and `adjustSize` answers any request with the one size from `getSize`. `getResizeHints` ignores its output pointer and returns false. A host that asks for hints anyway gets a failure and an unfilled `clap_gui_resize_hints`. It may then fall back to defaults of its own or read garbage. That does not match the fixed-size window the rest of the callbacks describe.

My fix is to return true and fill the struct. I zero it first with `*hints = {}` so that the aspect-ratio fields and any others are defined. Then I set both resize flags and `preserve_aspect_ratio` to false explicitly, which makes the intent plain. A null pointer still returns false rather than being dereferenced.

A test should call `getResizeHints` with a struct pre-filled with junk. It should check for true, both resize flags false, `preserve_aspect_ratio` false, and the ratio fields zero. It should also check that a null pointer gives false.